If something goes wrong while a form window is being built, for example a control cannot be created or the first layout pass fails, the constructor throws but leaves debris behind. The half-built top-level window stays alive and still registered with the host, and fonts created up to that point are never freed. Later messages can then reach an object that no longer exists. A failed construction should leave nothing behind: no registration, no window, no fonts. The error should still reach the caller. The file should also follow the project's current formatting.

The `Win32Fenster` constructor creates `hwnd_` with `CreateWindowExW`, passing `this` as the creation parameter, and registers itself with `host_.anmelden(this)`. It then calls `steuerelemente_anlegen()` and `anordnen(fenster_dpi(hwnd_))`. `steuerelemente_anlegen` throws a `std::runtime_error` ("Steuerelement nicht erzeugt") when a child `CreateWindowExW` returns null. `anordnen` fills `schriften_` with `HFONT`s through `schrift(...)` and could probably fail partway too. If either one throws, C++ does not run `~Win32Fenster`, because the object was never fully constructed. The members with their own destructors clean up, but the raw resources do not. The host's `fenster_` list keeps a pointer that `fenster_zu` can still return. The top-level window and any children already made stay alive with a window procedure that points at freed memory. Every font created so far leaks.

I want the constructor to undo exactly what it has done before the exception leaves it. The code suggests another route: wrap `hwnd_` and the font map in RAII holders so the member destructors do the work. That would mean reordering members and duplicating the careful teardown the destructor already does, including the `abbau_` flag. A local `try`/`catch (...)` around the two risky calls is smaller and keeps the teardown order explicit. It also rethrows the original exception unchanged, so callers of `Win32Host::erzeugen` still see the same error.

Order matters here. I set `abbau_ = true` first, so that the messages `DestroyWindow` sends while it tears down the controls (focus loss and similar) do not turn into form events. I still need to check that every handler, `fokusverlust` in particular, actually respects `abbau_` the way the destructor relies on. Next I call `host_.abmelden(this)`, so the host can no longer route anything to this object. Then `DestroyWindow(hwnd_)` takes the children with it. Only after that do I delete the fonts in `schriften_`, once no control can still hold them through `WM_SETFONT`. This probably mirrors the destructor. I should compare the two side by side and make sure nothing the destructor releases is forgotten here, such as subclassing state on the controls that were created.

There are some edge cases. The failure can happen after only some elements have an `hwnd`. Those are children of `hwnd_`, so `DestroyWindow` on the parent covers them, and `elemente_` frees itself. `schriften_` may be empty if `steuerelemente_anlegen` failed before `anordnen` ran, and the loop handles that. `hwnd_` itself is non-null at this point, because the earlier check already threw if it was missing.

The rest of this work is formatting only: case labels indented inside `switch`, and long calls rewrapped to the wider line limit. That applies here, in the header's member comments and in the tests, and none of it changes behaviour. I will keep it apart in my head from the cleanup fix when I review.

A test should force a control creation failure and check four things. The exception comes out of `erzeugen`. The host no longer knows the window. `IsWindow` is false for the handle that was created. No form events reach the logic during the teardown. Forcing the failure cleanly is the awkward part. Probably the simplest way is a declaration that makes a child `CreateWindowExW` fail, if one can be made, or a hook that makes creation fail on purpose.